When a poster's date stamp is set so tight that its letters touch, the recognizer sometimes reads it with a space the print does not have, for example "SAT 16JAN-11:00" or "SUN7 FEB -17:00". Taken one by one, those words are a weekday, a day with a month and a leftover, and none of them reads as a date. The speck filter then throws the stamp away or keeps only some of it. Such stamps should be kept whole as dates. A real stray speck beside them should still be dropped, and a weekday next to loose numbers should not count as a stamp.

Right now `partOfAFact` keeps a word if it is a date or time itself, part of a day, part of a spaced link, or one of up to four words that, joined with single spaces, match `shapes().range`. That last check, `partOfATimeRange`, walks every window of up to four words that contains `i`. It grows each window and tests the joined text once the window reaches `i`. It never tries joining words with no gap between them. So a tight stamp that the engine splits in the wrong place, like "SAT" + "16JAN-11:00", falls through every test, and its words count as specks.

I want a second window check that joins up to three neighbours with nothing between them and tests the result against a glued-stamp shape. Copying the loop would work, but the two checks differ only in window size, gap and pattern. So I'll pull the loop out into `partOfWordsShaped(line, i, most, gap, shape)` and make both checks one-line calls to it. While doing that I'll add the gap only between words, not before the first one. The glued shape itself has to live in `shapes()` with the other patterns. It needs to be strict enough that "SAT" "16" "-11" glued into "SAT16-11" does not match, because a weekday and a number side by side are not a stamp. That pattern still needs writing and checking.

Outside this file, the reading code needs words before speck removal is applied, so that a sparse or enlarged read can be reconsidered. Tests should check that "SAT 16JAN-11:00" and "SUN7 FEB -17:00" keep all their words, that a doubted "ee" in front of a stamp is dropped while the stamp stays, and that "SAT 16 -11" is dropped entirely.